The Company Data, Print and Print Preview commands stay greyed out in the main frame's menus, even though the program now supports them. They should be enabled so users can reach them. The test of not-yet-implemented commands must keep checking a command that really is still unavailable.

The main frame decides whether a command is enabled by checking the kAvailableCommands array. Anything not in that array is reported as disabled through the wxUpdateUIEvent handling. To enable the three commands, I add cmd::kCompanyData, cmd::kPrint and cmd::kPrintPreview to that array. That is simpler than special-casing them in the update handler, and it keeps one list as the single source of truth.

That breaks the CommandsNotYetInTheProgramAreDisabled test, which lists cmd::kCompanyData as a command that should still be disabled. I swap it for cmd::kNewClient, which is probably still unimplemented, so the test keeps checking a command that really is unavailable. Print and Print Preview are not in that list, so nothing else there changes. I should also check whether another test asserts that the available commands are enabled. If one does, Company Data and the print commands should be covered there.